The logger's format forms (Error, Warn, Debug with arguments, and QueueFmt) throw EConvertError when the format string does not match its arguments, and then they log nothing. A bad format in a catch block therefore turns a diagnostic line into a new exception. Logging should never throw because of its format. On a mismatch it should still write the line, giving the format text and the argument values as they are.

Today QueueFmt checks Admits and then passes Format(AValue, AArgs...) straight to BuildLine. Format's EConvertError reaches the caller, and nothing is queued. The header comment even documents that behaviour. The fault usually sits in the code that calls the logger, often on an error path. Throwing from there hides the real failure and can escape a catch block. I want the formatting to fail soft, and only inside the logger.

I won't wrap Format in a try in the template. Instead I classify the arguments once into a std::array of detail::FormatArg and hand them as a span to a private FormatForLog, which is out of line. That keeps the try/catch and the fallback out of every template instantiation. It also means the arguments are classified once and used for both attempts. FormatForLog tries FormatArgs. On EConvertError it returns the format, followed by " [" + FormatArgsAsText + "]" when there are any arguments. FormatArgsAsText is a new helper in the Format module. The header needs span, and the comment gets updated with the example "count %d [three]". Lines the level does not admit must still skip formatting entirely. The tests should pin down several cases: a wrong type, too few arguments, and mixed kinds (int, float, int64, char) all queue without throwing, and an unadmitted mismatched call is neither formatted nor queued.